In the bill window, the Previous and Next buttons stay enabled even when the bill shown is already the first or the last. Pressing them then does nothing and gives no sign of why. After navigation has reached either end, the button that cannot move further should be greyed out. It should stay greyed only while that same bill remains on screen.

Today updateCommands enables bFirOrder, bPreOrder, bNextOrder and bLastOrder purely from c.navigate. The window never learns where navigation stopped. navigate() just calls m_bill->First/Previous/Next/Last through report() and refreshes. The bill model keeps no "at end" flag that I can rely on. What I can observe is strMTableIDValue: if Previous or Next leaves the ID unchanged, there was nothing further in that direction. First and Last land on an end by definition.

So navigate records the ID before moving and sets m_atFirst and m_atLast from the outcome. It also stores the ID it arrived at in m_navigatedTo. That last part matters because the flags go stale as soon as the user adds, opens or otherwise changes the bill shown. I only trust them while the bill is shown and its ID still equals m_navigatedTo. An empty starting ID must not count as "stayed put", because moving from nothing to nothing says nothing about an end. First and Last stay enabled, since jumping there again is harmless.

The two flags and the ID need members in the header. A test should step Next until the ID stops changing and check that bNextOrder is disabled, and do the same for bPreOrder at the start. It should then show a different bill and check that both buttons come back.